The wide component helpers, and the list that holds them, have no tests. A helper is tied to a single component. It has to be found again by that component no matter what order helpers were created in. It has to leave the list when its component is destroyed, and it must not harm the component if the helper itself is deleted first. Making a helper with no component is an internal error. These rules are easy to break quietly, and a break shows up as lookups that fail or dangling pointers. I want tests that pin down all of them.

This test file only covers the Unicode file stream today: creating, writing and reading back, and errors that name the path and the reason. Nothing checks `TWideComponentHelper`, `TWideComponentHelperList` or `FindWideComponentHelper`. The tests need `unicode/UniSystem.h`, plus `<memory>` and `<vector>`, because each component lives in a `std::unique_ptr` so I can destroy it at the moment I choose.

The first test creates helpers for five of six components in a scrambled order (3, 0, 5, 1, 4). It checks four things:
- the count is 5;
- the list is ordered by ascending `Component()` pointer, which lookup probably relies on;
- each helper is found by its own component and reports that component back;
- the component that got no helper, index 2, gives nullptr.

Asserting on `list[i]->Component()` ties the test to the list being kept sorted. I accept that because a lookup by component is what callers depend on.

Next come the two lifetimes. Resetting component 3 must free its helper and shrink the list to 4, and neighbours on either side (0 and 4) must still be found. That catches an index shift going wrong after removal. Deleting helper 5 directly must take it out of the list. Destroying component 5 afterwards must not touch the deleted helper, and the count must end at 3.

The remaining helpers are torn down along with the list and the components when the test ends. I still need to check the order in which those locals are destroyed, and whether each side drops its link to the other, so that nothing is freed twice.

The second test covers the constructor with no component. It should throw `EUniInternalError` with the exact text "TNT Internal Error: TWideComponentHelper.Create should never be encountered." I compare `what()` exactly, so any change to that wording is caught.